When the restore step writes saved chat settings back into a store, it reads the meta row in full, even when the row is huge. Every other read of that row refuses values past the meta size cap. The write-back should refuse them the same way. It should not load the value, should report failure, and should leave the entry pending so it is retried later.

`write_back_meta` prepares its own `SELECT value FROM meta WHERE key = '0'` and takes the text from the row with no length limit. `read_store_meta`, by contrast, sets SQLite's value limit from `meta_limit()` around the step. That limit makes an oversized value fail from the row header before any of it is loaded. So a planted meta far past the cap is pulled into memory on every retry of the restore. I could copy the limit handling into `write_back_meta`, but I would rather pull the capped select out of `read_store_meta` into a shared function that returns the raw hex text, or none when there is no row. Unlike `read_store_meta`, it returns prepare and step failures as errors, so the write-back can report them. It must restore the previous limit before returning the error. `read_store_meta` then becomes a thin wrapper around it.

The test should lower the cap with `set_store_limits` and plant a meta longer than that cap. It should then check three things: the restore returns failed, the restore state is unchanged, and the stored meta is untouched. It must also reset the limits afterwards.